The recorder's live progress line is always English, even though the rest of the command-line tool is moving to translated messages. It shows "waiting for …", frames written, the frame rate, time recorded and time left. It is built from small English pieces such as " of ", " recorded" and " left", so no language with a different word order or a different comma could render it properly. I want every part of that line to appear in the user's language, each phrase translatable as a whole, with the English output unchanged.

Right now `ProgressLineLocked` builds its text by appending fragments. It starts with `Format("%u frames written")`, then tacks on `" of %u"` when `m_plan.framesShown` is set, `", %.1f frames per second"` when there is a rate, and `", "` plus the recorded time, followed by `" of "` and the planned time when `m_plan.seconds > 0`. Then it adds `" recorded"`, and finally `", "` plus the remaining time and `" left"`. Before any frame arrives it returns the literal "waiting for " followed by the waited-for thing. None of this goes through `Tr`, so it never gets translated.

Wrapping each fragment in `Tr` would not solve it. A translator handed " of %u" or " recorded" has no sentence to work with and cannot move the number or the verb. So I want each clause to be a complete message with its own placeholders. That gives "%u frames written" and "%u frames written of %u" as two messages chosen by `framesShown`, and "%s recorded" and "%s of %s recorded" chosen by whether `m_plan.seconds` is positive. The other clauses are "%.1f frames per second", "%s left" and "waiting for %s". The separator between clauses also becomes a message, `Tr(", ")`, because some languages use a different comma. This keeps the shape other files in this effort use: `Format(Tr(...), ...)` with `c_str()` on any `std::string` argument. The `c_str()` temporaries, such as the `MinutesSecondsText` results, live until the end of the full expression, which is long enough.

The timing logic stays as it is. When `m_plan.seconds > 0`, the remaining time comes from the planned seconds. Otherwise it comes from the frames left at the present rate, or the smaller of the two when both apply. It is still rounded up with `std::ceil`, so "left" only reads zero once nothing remains. The clause is still added only when `left >= 0`.

Two smaller things go with this. The terminal erase sequence at the start of a redraw is needed elsewhere too. The front end now includes `cli/progress_line.h`, so I take `kEraseLine` from there instead of keeping a private `kClearLine`. I rename the local cursor-up variant to `kEraseLineAbove` to match. `ClearProgressLocked` and `DrawProgressLocked` keep their behaviour: one erase for the current line, then one erase-above for each extra line shown. Also, when `SurveyFinished` arrives I now keep `s->table` in `m_surveyTable` next to `m_surveyed`. That is probably for other output that needs the survey's universe table, such as layout lines. I still need to check that the header declares the member and where it gets used.

There are a few edge cases. `DrawProgressLocked` counts newlines in the text to know how many lines to erase later, so a translation that brings in a '\n' is still counted. They also have to keep the format specifiers (`%u`, `%.1f`, `%s`) in the same order and of the same types, because `Format` is printf-style. A mismatch there is a real fault, not just a cosmetic one. The `m_block` path, where a multi-line block replaces the progress line, is untouched.

A test should check that with no translation active the line reads exactly as before. It should cover all combinations: frames total shown or not, rate zero or positive, planned seconds zero or positive, and the waiting text when no frames exist yet and `waitingFor` is set. A second test with a catalogue that gives a different comma and reordered clauses should show the substituted comma and the reordered words in the output. Both tests also confirm that a redraw still begins with the erase sequence.